Seeking during playback does not reliably move what the speaker plays. After a seek, sound read ahead from the old place can still reach the device, so the listener hears the old part of the recording before the new one, or instead of it. This should not depend on the format. PCM, MS ADPCM, GSM and MP3 files at their usual rates should all behave the same way. Shortly after any seek, including one close to the end of the file, the speaker should play sound from the new place. Otherwise seeking sounds broken even when the reported position is right.

An existing test already checks that position_time and position agree with the sound heard in every format. Agreeing on position is not the same as playing the right sound, though. A session can report the new place correctly while buffers filled from the old place are still being played. Probably the provider, the decoder, or the device queue holds data read ahead before the seek. Whatever seek has to drop lives in the session and chain code, and I still need to look at how each reader and provider buffers. First I want a test that can tell the old sound from the new one by ear.

For that I need a signal where every part of the file is identifiable. A single sine gives no way to tell one second from another. So I record a tone whose pitch steps up each second, 400 Hz for second 0, then 600 Hz, and so on. I accumulate the phase so the steps do not click, and I write it as 16-bit little-endian mono. Eight seconds reaches 1800 Hz, which stays under the 4000 Hz Nyquist limit of the 8000 Hz formats. To decide which second a piece of played audio came from, I run a Goertzel filter at each step's pitch and take the strongest. That is cheap, needs no FFT code, and only needs the cmath header.

The test records one file per case: PCM at 8000, ADPCM at 8000 and 22050, GSM at 8000, and MP3 at 22050/32 kbit/s and 44100/64 kbit/s. It starts a session, lets 500 ms play, and discards what was played so far. This is the step that gets read-ahead into the pipeline. Then it seeks to two thirds of the length and to 0.95 of it. The seek near the end matters because there the old read-ahead may be all that is left to play. I assert that position_time lands within 0.1 s of the target, so that a wrong seek shows up as its own failure and is not mistaken for stale sound.

After the seek I advance the clock by the lesser of one second and what is left of the file. I collect the played buffers and insist they are mono 16-bit. I check 50 ms pieces from 0.2 s after the seek up to one second on, or to 0.05 s before the end, whichever comes first. The first 0.2 s are skipped because some device latency is fair. A piece that straddles a pitch step may show either neighbour, so I accept the second at the piece's middle time minus 0.1 s or plus 0.1 s. ADPCM and GSM blocks and MP3 frames also make the landing point coarse, and the tolerance covers that too. I also assert that enough samples were heard to cover the checked span, so a silent device cannot pass the test by producing no pieces at all.

The failure message names how long after the seek the piece was taken, the place sought to, and the second whose pitch was heard. That makes it obvious whether the speaker played the old region or something else. Each case and fraction gets its own scoped trace.

Then I fix the code so every format passes. Seeking probably has to drop buffered decoded data and queued device buffers, and block-coded and MP3 readers need to restart cleanly at the new block or frame. The chain-level tests that come with this, on seekable readers and on lengths that count whole blocks only, suggest the readers' lengths and seeks need attention as well.